The check that refuses kernel code using the floating-point or SIMD registers reads and decodes the bytes of every instruction each time it runs. A loop that runs near the instruction limit decodes the same few instructions again and again, and this gets worse as the decoding becomes more thorough. The verdict for each instruction address should be worked out once and reused. It must still be correct when the code rewrites itself, including when a write lands inside an instruction that starts before the written range.

Today `CodeChecks::instruction` reads up to 16 bytes at the address before it records `last_`, and calls `FpuOrSimdUse` on every call before it counts against `kInstructionLimit`. The verdict depends only on the bytes at that address, so I can memoise it in a map keyed by address, `registerFiles_`. The map stores what `FpuOrSimdUse` returned, a null refusal meaning the instruction is fine. The read buffer should be sized by the shared `kLongestInstruction` rather than a literal 16, to match the other code that reads instruction bytes. The rest of the function keeps its behaviour: `last_` is set on every call, and the refusal and limit checks run in the same order.

Invalidation goes in `forget`, which already drops the overlapping entries in `blocks_` and asks Unicorn to retranslate. Caching per block instead would not fit, because the check happens at instruction granularity. I don't store each instruction's length. Instead I drop any entry whose start lies before the end of the write and within `kLongestInstruction` bytes below its start. That covers an instruction that begins before the changed bytes and reaches into them. It may throw away a few entries that did not need it, which only costs a re-decode. I do the arithmetic in `uint64_t`, as the block loop does, so nothing wraps near the top of the address space.

Tests should check three things. An FPU instruction inside a loop is refused on its first run. Code that is patched after it has run is checked again, both when the write covers the instruction's first byte and when it only touches its tail. The instruction limit still triggers for a long clean loop.